Importing a text export can break on values that are longer than the database columns they go into: song titles, writers, concert details, recording titles, cover and picture captions, MP3 source fields and file names. Such records should not be lost. A text that is too long should be stored shortened at a character boundary, with a log line that gives the full text. Records that later refer to the same song, concert, recording or info entry by that long text must still find it. A file name that does not fit cannot be shortened, so its record or track is refused with a log line.

Today each record handler (dateRecord, songRecord, lyricsRecord, liveRecord, infoRecord, stagetalkRecord, soundRecord, coverRecord, datePicRecord, infoPicRecord, mp3Record) reads its fields, refuses control characters and checks numbers and bare file names. None of them compares a text's length with its column. A long Songs.[Song Title] or Dates.Details goes straight to the store call, and what happens then probably depends on the database layer. The setlist.fm path refused long venues, tours and song titles outright, checking them against constants such as kDetailsSize of 100. That is being reworked to shorten instead, so the plain text import should follow the same rule.

I see two kinds of field. A value that is written into a row (a song title, writers, cover title, picture details, MP3 source, sample, CDVol, medley number) gets fit(n, field, table, column). It shortens the text in place and logs the line number and the full text. A value that is only used to look something up (the song title in lyrics, live, sound and track rows, concert details, recording title and CD no, info title) gets fitKey(field, table, column). It shortens the same way but without a log line. The row it points at was stored shortened already, so the key has to be cut identically for findSong, findConcert, findRecording or findInfo to match. Logging there would only repeat what the owning record already reported. Shortening right before each store call in one place would be simpler, but the lookups would then miss. Both paths need to share one notion of the column width and of the character boundary.

File names are different. Shortening one would point at another file, so fileNameTooLong refuses the record after IsBareFileName has passed. In mp3Record it has to call dropTracks() before returning, the same as the bare-name failure does, so the tracks that follow are consumed. For a track's MP3name inside the loop only that track is skipped, with "track skipped!" as the log suffix, and the loop goes on.

Ordering matters in a few places. In songRecord and infoRecord the title is fitted before the duplicate check, because an existing row holds the shortened title. In coverRecord and datePicRecord the caption is fitted only just before RecordWrite. A cover can be deferred and come back through coverRecord with mayDefer false, and fitting at the write point means one log line per stored cover, not one per attempt. For the same reason the early refusals return true there, so a refused cover is handled and never deferred. Keys shortened on both passes give the same result.

The recordings reader elsewhere needs the same treatment for the header fields (Title, CD no, Maker, TDT, Type, Issue, Quality), the track's Medley and TT, and the concert keys it looks up. The setlist.fm reader also drops its own length refusals. The erase line in importDeferredCovers only needs rewrapping.

Tests should pin down several things. A song title over its column is stored shortened at a UTF-8 character boundary and logged once with the full text. A lyrics, live, sound or recording track row naming that same long title still finds the song. A long Dates.Details is found by stagetalk, DatePic and live rows. A long cover or picture file name refuses just that record. In an MP3 source block, a long track file name skips only that track, while a long source path drops the whole block and its tracks.